When a mail has files attached, or an Office document embeds another package (for example a spreadsheet inside a Word file), the text inside those carried files is not reliably found. A search should reach them whenever the mail or document itself is read, whether or not archive searching is switched on, and it should behave the same with one reader or several. Each hit should be reported under the carried file's own name, so users can tell which attachment or embedded part matched. A regression test should hold this in place.

Today the container tests cover archives and cancelling inside long members, but nothing checks what happens to files carried inside a mail or a document. An attachment or an embedded package is a file inside a file, and it is easy for it to be treated like an archive member. Then it is read only when archive descent is enabled, or not at all. I think that is wrong. A user who searches a mail expects its attachments to count as part of the mail, and a docx with an embedded xlsx is one document to them. So the rule I want is simple: if the parent is read, whatever it carries is read too, with the archive option on or off.

To pin this down I am building two inputs in a temp directory. The first is a mail whose attachments are a docx and a pdf from the fixtures. The second is a docx repacked with an extra member, word/embeddings/Sheet1.xlsx, taken from the calc fixture. To repack it I need the docx's existing members, so I read the fixture zip with libarchive into a Members list and pass it back through archiveBytes. The mail is hand-written multipart/mixed with base64 parts. That keeps the test free of any mail library and lets me choose the attachment file names exactly.

I then scan with the archive option passed as false, since the point is that carried files do not depend on it, and with readers set to 1 and then 4. The parallel path can easily drop a carried file or report it under the wrong name. The search pattern covers body, heading and first-sheet probes, so each kind of carried content has something to hit. I reduce each row to the text before its first colon and remove duplicates. The expected names are report.docx and scan.pdf for the attachments, an empty name for what is probably the top-level docx's own body text, and the embedded sheet's member path. The order of that list matters, so the test also fixes the order in which rows are reported. I also expect no errors. A decode failure on an attachment should not be swallowed silently.

Two supporting changes are needed. The fixture helper currently builds its path from the QUARRIX_TEST_DATA environment variable. I am switching it to a compile-time SCAN_TEST_DATA define, which the test build has to provide with a trailing slash because the helper appends the name directly. The test target also has to link libarchive and see its headers. Both of these still need to be checked in the build files.

On edge cases: membersOf sizes its buffer from archive_entry_size, which is fine for fixture zips that record sizes. The code that walks mails and documents needs a look to make sure carried files go through the same reader path in both modes, and that their rows take the carried name and not the parent's.